The catalog reader has to work when a catalog is kept on a database server, not only in a local file. Today its queries use SQLite-only syntax, so listing the catalog's name, its volumes and the folders inside a volume fails on the server. Both kinds of catalog should give the same results and list entries in the same case-insensitive order.

The reader builds raw SQL strings and hands them to Database::prepare or scalar, which now send them either to SQLite or to a hosted connection. Two things in these strings are SQLite dialect. The volume list and the sub-folder list sort with "ORDER BY … COLLATE NOCASE", and the server does not know a collation with that name. The root name is read from "Name" in double quotes. In SQLite that is the same table as a bare Name, but on the server a quoted identifier keeps its case, and it probably will not match a table created unquoted. The "index" and "key" quotes stay, because those words need quoting on both engines.

I am switching the sort to lower(name), which exists in both engines. That is more portable than picking a collation for each engine or sorting in C++. One catch belongs in a comment next to the query: SQLite's built-in lower() folds only ASCII. Ordering of accented or non-Latin names can therefore still differ between a file and a server. Volumes still sort by volumetype first. A test on each engine should insert names that differ only in letter case and check that volumes and sub-folders come back in the same order. It should also read the root name back from both engines.